On SQLite, UPPER and LOWER only change the case of the letters the program is known to use. The PostgreSQL server, in a C.UTF-8 collation, changes the case of every cased letter. The two engines therefore disagree today. For example, the micro sign keeps its case in SQLite, while the server turns it into a Greek capital mu. Greek, Cyrillic, title-case letters and ligatures are also handled differently.

What is wanted is that both engines give the same answer for every code point. A text that is not UTF-8 should be read as Windows-1252, as the records are. TO_CHAR of large doubles and bigints should also produce the same text on both engines. Queries must return identical results whichever engine runs them.

The SQLite side registers its own UPPER and LOWER through a CaseFunction that calls UpperCase and LowerCase. Its comment says it covers "the letters of the program's repertoire". The existing test states that as policy: "The micro sign keeps its case", so UPPER('5 µm') gives "5 µM". The server, in a C.utf8 collation, maps µ to Μ, σ and final ς to Σ, ǅ to Ǆ, ſ to S and ı to I. The two engines can return different texts for the same sql.ini expression, and the repertoire-only approach guarantees that for any letter outside the French set.

I do not want to keep adding letters to the existing test one at a time, because that only checks the cases I think of. The reliable oracle is the server itself. I am writing a test that asks PostgreSQL, for every code point from 1 to 1114111 outside the surrogate range 55296–57343, whether upper or lower changes it, and collects ascii(upper(c)) and ascii(lower(c)). It asks SQLite the same with a recursive CTE, using char, unicode, UPPER and LOWER. I compare the two maps in both directions, so the test reports a letter one engine changes and the other does not. An EXPECT_GT of 2500 guards against a query that silently finds almost nothing. The comparison only sees the first code point of each result, which is enough for one-letter mappings. The new examples in the existing test cover the rest: ß staying ß in upper case, ẞ lowering to ß, İ lowering to plain i, Kelvin K to k, and ΟΔΟΣ lowering to "οδοσ" with no final-sigma rule, as the server does.

Bytes that are not UTF-8 need a defined answer too. The records hold Windows-1252 text, such as "µm" in a description, so CAST(X'35B56D' AS TEXT) should read B5 as µ and upper-case it to Μ, giving "5ΜM". The null case stays: LOWER(NULL) is still null.

Large numbers in TO_CHAR are a second gap. I am adding a test that builds doubles and bigints of 13 to 20 integer digits, positive and negative. The doubles come with a .75 decimal or as all-nines with .5, which rounds up a digit; bigints go only up to 18 digits. Each number is formatted with every format the sql.ini texts use, and the test compares SQLite against the server, casting to float8 or int8 there. One case goes into the fixed table because it is easy to get wrong: a double of 15 or more integer digits that overflows '999.9' is written " ###.", with no # after the point.

Around the tests, the SQLite registration of the old CaseFunction, UpperFunction and LowerFunction goes away in the database source file. What replaces it still needs a careful look so that it matches this exhaustive comparison. The test file needs <map>. In the every-letter test, q.Field(i).text is wrapped in std::string(...), as Single now does in the wait tests, probably because the field's text is no longer a std::string itself.

Both new tests skip when the PostgreSQL server cannot start, since the server is the reference. The expected strings in the fixed table still run without it, which keeps the Greek, Cyrillic and Windows-1252 behaviour pinned on SQLite alone.